When an RTF paragraph holds escaped bytes (such as \'12) right before \intbl and the table's first cell, the import does not come out as one table with the text in its first cell followed by the later text outside. Such input should give a single table, with the text before \intbl in cell 0,0.

In Parser::placeContent the table decision is made from state().paragraph.inTable compared with m_table, while escaped bytes read earlier may still sit undecoded in m_runBytes. Those bytes belong to the text before the change, but they are only decoded later, after the structure has already moved on. So they probably land in the wrong place, or their decoding places content after the table has been opened, and the structure comes out wrong. Decoding can itself place content, since an escaped line end does that.

My fix is to decode pending bytes first, but only when a change is pending: a pending block, a pending cell, an ended row, or an inTable flag that no longer matches whether a table is open. Only after that does placeContent read the state and decide what to do. I will not decode unconditionally, so ordinary runs keep their current batching. The test uses x\'12y before \intbl a\cell b\cell\row and then \pard after. It should pin that "xya" lands in cell 0,0 at width 1440, "b" goes in cell 0,1, and "after" follows outside the table.